Today the settings file location, the meeting library and private-folder setup each read the XDG folders from the process environment on their own. Tests have to rewrite environment variables to redirect them. The folders should be decided once by the program's entry point and handed down, so tests and users with moved folders are obeyed without touching global state.

Right now SettingsStore::standardFilePath() builds its path from Folders::configuration(), a global lookup through QStandardPaths. RecordingStore and Folders::preparePrivateFolders work the same way, through Folders::applicationSupport() and the static Recording::recordingsDirectory(). That is why the folder tests carry an XdgHomes guard that swaps XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with qputenv and restores them afterwards. It is fragile, and the paths can silently disagree. I would rather have one value, a UserFolders struct that the entry point fills once from the session, and pass it to every consumer.

For this header, standardFilePath takes a const UserFolders&. A forward declaration is enough because only a reference crosses the boundary. The path becomes folders.configuration plus "/mirvel/settings.json". Callers such as the entry point and the privacy test must pass the folders. A test should pin down that standardFilePath(UserFolders::ofThisSession()) still equals XDG_CONFIG_HOME plus that suffix. It should also check that a store built over the folders a test supplies writes its file there with mode 0600.